When a quiet (command-line) conversion reads a statement file that was cut short, such as an interrupted download, it still exits 0, as if every row were complete. The run should report partial trouble instead: its rows are written, but the last transactions may be missing or incomplete, and scripts need to know that.

Today LoadCommandLineFiles counts each file as either a failure, when read is negative or the report did not succeed, or as loaded. QuietConversion::Run returns 1 when nothing was written, otherwise 2 when any file failed, and 0 for the rest. The statement report has an EndedEarly flag. Its documented meaning now covers an OFX text without its closing tag or ending inside a statement or transaction, and a QIF text whose last record has no "^". Such a file still has Outcome Read, so it counts as loaded, and the exit code says all is well. The notices may mention the cut, but a script only sees 0.

I keep a cut file among FilesLoaded, since its rows really are written. I count it separately in a new result field, CutShort, rather than folding it into Failures, because Failures probably drives messages that say a file was not read. Run then returns 2 when either count is non-zero, and 1 still takes precedence when nothing was written. The new field needs declaring in the result type, and other callers of LoadCommandLineFiles are worth a look. Tests should pin down that a QIF file missing its final "^" and a truncated OFX file each give exit code 2 with their rows written, and that a complete file still gives 0.